The reducing row sink test checks that decoding in bands gives the same reduced bytes as reducing the whole decode at once. It covers only baseline JPEGs. Progressive JPEGs are untested, so a wrong band result for them would go unnoticed.

The test builds an 803×611 textured image with the Detail pattern through the texturedJpeg lambda. It always passes false to WriteJpeg, and that flag probably selects progressive encoding. The cases table holds a colour image at several scales, a grey one and a truncated one, all baseline. Progressive files usually decode in a different way, with the whole image buffered before rows come out. So the band path may hand rows to the sink in a pattern the other cases never reach. I want one case that proves the reduced bytes still match.

I'll give texturedJpeg an optional progressive parameter that defaults to false. Every existing call then stays the same, and there is no need for a second helper. The new case uses three components at scale 8. It expects 433×329, the same size the grey case gets from that scale. The test should pin down that banded output matches the whole-image reduction byte for byte for a progressive source. The sink may still need a fix if it fails.